The close-approach dialog offers the kinds M (occultations by the Moon) and E (solar eclipses), but picking either only shows "This kind of the search is not available in this version." We want both to work as real searches. They should watch the Moon against the planets or against the Sun and give the usual angular-distance output under a fitting title. They should not miss overlaps that are only visible from the ground because of the Moon's parallax. They should also produce the occultation or eclipse results, optionally for a chosen site, and offer the path mapping when the run ends. A run that does not integrate the Moon should be refused with a clear message.

Today `AngularApproachSearch` always calls itself "Angular distances". It walks every selected body `i` against every other non-Earth body `j`, and skips a pair when `j` is also selected and `j < i`, so each pair is counted once. It brackets the extremum of the angular rate and records the event in MINDIST.DAT, plus WARNING.DAT when the event is doubtful. The limit is `settings_.maxAngleDegrees`, and it is used twice: for `cosLimit_`, and for the tw(h) column in `record`. Nothing in the search knows about the Moon, which is why the dialog turns M and E away.

Rather than write a separate search, I will teach the angular search a `moonKind`: 'M', 'E' or 0. The dialog sets it, and with it `angular`. The pair loop already does the hard part, so the Moon kinds only narrow it. `i` must be the Moon (`t.layout.moonIndex`). For 'E', `j` must be body 0, the Sun. For 'M', `j` is anything except the Sun. The dialog passes a default `PairSelection` for these kinds instead of asking for bodies. I still need to check that this default really contains the Moon, because `sel.contains(i)` is tested first. I must also drop the `j < i` de-duplication for the Moon kinds. The Moon is always `i`, so any body with a lower index than the Moon would otherwise be skipped silently.

A geocentric angle can miss an occultation that is real from the surface, because the Moon's parallax is about a tenth of a degree. So the Moon kinds widen the limit by `kMoonKindWidening`, given in radians and converted with `kDegree`. I keep the widened value in a member `limitDegrees_` and use it both for `cosLimit_` and for the tw(h) computation. If the recorded window used the unwidened limit while the filter used the widened one, the two would disagree.

The occultation and eclipse specific work goes to an `OccultationTracker`. It is created in `begin` only for the Moon kinds, and it is topocentric when the centre is the Earth with its topocentric flag set. It gets the geographic window from the new dialog question, which accepts 5–45 with a default of 15. The tracker sees the title and column header, every recorded line through `event`, every step through `afterStep`, and the end through `finish`. To make that possible I split the header into `title` and `columns` strings so the same text can be passed along, and the header written to MINDIST.DAT stays the same. `begin` refuses with "The Moon is not integrated in this run" when `run.bodies.moonIntegrated()` is false. The dialog checks the same thing earlier, but `begin` can be reached with other settings too.

At the end, after the tracker finishes, I offer the path mapper. If it did not start, I keep the normal close-approach summary but put the mapper's message in it, so the user learns why no map appeared. The dialog also has to confirm that the path files may be replaced (`pathFilesMayGo`) after the usual overwrite check.

Tests should show several things. The title is "Solar eclipses" for 'E' and "Occultations by the Moon" for 'M'. 'E' yields only Moon–Sun events and 'M' never includes the Sun. Bodies indexed below the Moon still appear. The tw(h) column reflects the widened limit. A run without the Moon fails cleanly in `begin`. The plain angular kind's output stays as it is.